The simulated Windows layer still offers RegDeleteKeyW, OpenEventW and GetExitCodeThread, probably with nothing in the code under test relying on them anymore. Each one is behaviour we must keep faithful and keep under conformance tests. The simulator should offer only the calls we actually use, so any new use shows up at build time instead of quietly running against a model nobody maintains.

RegDeleteKeyW currently returns ERROR_INVALID_PARAMETER for a null subkey. Otherwise it goes through WithKey with no required access, since it reasons that the subkey is opened for DELETE. It parses the subkey path and returns ERROR_FILE_NOT_FOUND when the key is missing. It returns ERROR_ACCESS_DENIED for a root (expired parent), for a key without KeyAccess::Full, or for a key that has children. On success it records "delete <path>" and removes the node. RegDeleteTreeW stays, and it also produces "delete <key>" when given a subkey, so the record format keeps its meaning. Only its documentation should stop naming RegDeleteKeyW. I would rather delete the function than leave it in place marked unused. A dead model tends to drift away from real Windows while still looking trustworthy.

Along with it I drop the header declaration and the DeleteKeyRefusesKeysWithSubkeysAndMissingKeys conformance test. The header comment about ERROR_ACCESS_DENIED with subkeys probably needs a look, because it no longer describes anything. I still need to confirm that no production or test code calls RegDeleteKeyW. After the removal, the build itself checks that, and the remaining DeleteTree tests must still pass.